Changing the category of several plugins at once stops at the first file whose write fails. The rows already changed keep their new category. The rest are never tried and never reported, so the user cannot tell which files were skipped or why. Each file is replaced whole or not at all, so one failed write cannot leave another file half-done, and there is no reason to give up on the rest. The command should try every selected file and list each failure with its reason, whether the file is a Filter Factory source or a plugin binary.

Today cmd_ChangeCategory walks the selected rows and splits them by ending. Sources go through changeSource, which returns a three-way SourceResult: Changed, Refused, or WriteFailed. Other files go through ChangeCat_FV, which returns a ChangeCatResult. The loop tracks two flags, ok and stop. A WriteFailed from either path sets stop, and after the failure is recorded the loop breaks. A refusal, such as an unreadable source or a category that cannot be placed, is recorded and the loop goes on. A write error is the one case that ends the whole command early, and that is the behaviour I want gone.

The reason for stopping was presumably caution about the disk. But ff::replaceFile replaces a file whole or leaves it alone, and the old comment already says rows changed so far keep their category. Stopping therefore protects nothing. It only hides the remaining rows. The simplest fix is to drop the stop flag and the break. With that gone, nothing needs to tell a refusal from a write failure, so changeSource can return a plain bool. Its why string already carries the reason in both cases. That also removes the SourceResult enum. On the binary side, comparing ChangeCat_FV's result to ChangeCatResult::Changed is enough. I leave ChangeCatResult itself alone because other callers may still need it.

After the loop, nothing changes. outcome.failures counts failed, and addCategory still runs only if some row changed. Cancellation is still checked per row. If a write fails with an empty message, the failure text will be blank. replaceFile's contract is that an empty string means success, so that should not happen, but it is worth a glance. I will put a short comment where the flags were, explaining why a failed write no longer ends the command.

A test should select three rows and make the middle one fail to write, for example with a read-only file. It should check that the third row is still changed and that its catalogue category is updated. It should also check that the failed list holds exactly the middle path with a non-empty reason, that failures is one, and that the new category is added to the catalogue. The same check should run for a source file and for a binary.